The Windows-1250 conversion exists as several hand-written copies: in this frames file, a second frames file, the documents code and the console window. Each copy has its own table and UTF-8 decoder, and they do not agree. One decoder checks continuation bytes and another does not. Unassigned bytes become "?" in one place and C1 controls in another. The same text can therefore reach the printer as different bytes depending on which path sends it. All of these paths should convert UTF-8 and Windows-1250 the same way, from one place, so that a fix made once applies everywhere.

This file has its own copy of the code page. kWindows1250High lists the upper half with 0 for the unassigned bytes. DecodeUtf8 turns a string into code points, or gives nothing when the text is not UTF-8. It rejects bad lead bytes, sequences cut short and wrong continuation bytes, but it does not reject overlong forms or surrogates. Windows1250 encodes each code point, writes "?" for anything the page lacks, and returns the input untouched when it does not decode, on the assumption that it is already single-byte. AppendUtf8 only writes up to three bytes, which is enough for the table's code points. FileTextAsUtf8 keeps valid UTF-8 as it is and otherwise reads each byte through the table, with "?" for the unassigned ones.

The same job is done differently elsewhere. The documents code decodes strictly, with minimum values, the surrogate range and the 0x10FFFF ceiling, and it maps the five unassigned bytes to the C1 control of the same number. The other frames file has a decoder that never checks continuation bytes and reads whatever follows a lead byte. The console window has a third table. The cause of the problem is not one bad line. It is that four places each decide for themselves, so a field can turn into different bytes depending on the screen it came from.

I want one converter in protocol/code_page.h that every caller includes. That means IsValidUtf8, Utf8ToWindows1250 and Windows1250ToUtf8. I could instead fix each copy in place, for example by bringing the lax frames decoder up to the strict one. But that still leaves four tables to keep in step, and the comment here already admits the copy exists only because no shared converter existed. Here FileTextAsUtf8 becomes a single choice between keeping the text and converting it. Text and the pharmacy line fields name, quantity, prescription and secondName go through Utf8ToWindows1250, because the controller's builder converts from Windows-1250. ptu, price, value and payment stay as they are.

The edge cases are where the copies disagree, and the shared functions have to take a side. I still need to check how the shared encoder treats input that is not valid UTF-8. Today this file passes such text through unchanged, which matters for values that already arrive as Windows-1250 bytes. For the unassigned bytes, this file gives "?" when reading files, while the documents code gives C1 controls. I need to see which one the shared reader picks and whether any caller here depends on "?". A stricter decoder may also send overlong or surrogate sequences down the not-UTF-8 path in FileTextAsUtf8, where this file's decoder accepted them before.

The other callers change in the same pass. The other frames file drops its table and decoder and calls the shared encoder from its Text. The documents code drops kUpperHalf, AppendUtf8, DecodeUtf8 and EncodeWindows1250, but it keeps its lower-case helper for Windows-1250 bytes. The console builds its bytes from the shared encoder before handling CR LF. After that, includes such as <array>, and possibly <optional> or <algorithm> here, need a look to see whether anything still uses them.

Tests should cover the shared functions directly. Polish letters should round-trip both ways. A code point outside the page should become "?". Truncated and malformed UTF-8 need a fixed result, and so do the five unassigned bytes. On this file's side, tests should show that FileTextAsUtf8 leaves valid UTF-8 byte for byte and decodes a Windows-1250 file, and that a pharmacy line with diacritics in its name and second name produces the same packet body as before.